The local vector benchmark can only run the test simulator with one environment per process. It cannot measure a batched simulator in which each process holds many environments. That is the case where per-request serialization and parsing costs show up. We want the bench harness to serve or load a batched test simulator, and a local benchmark that drives many environments across a few batched processes.

Right now `test_sim_folder()` writes a single "good" test simulator into a static TempDir once and returns that path. `ServedSim` always passes that folder to `norva sim run`. To benchmark batching, I need a folder per instance count. So I'm making `test_sim_folder` take `instances` with a default of 1. It keeps a static map from count to path and writes a folder lazily the first time a count is asked for. A count above 1 uses `write_batched_test_sim`, and 1 keeps `write_test_sim`. The default argument means existing callers don't change.

The returned reference points into a std::map, and map nodes stay put on insert, so references handed out earlier stay valid. Nothing guards the map, but benchmarks probably call it from one thread; that still needs a check. `ServedSim` gets the same defaulted `instances` parameter and forwards it. In the benchmark, `local_vector` reads range(1) as the per-process count, and a {256, 64} case covers a real batch.